The purge cutoff builds its own server-side "now" for PostgreSQL and SQL Server instead of using the clock expression the rest of the SQL generation relies on. If that clock changes, purges drift from other date logic. Purges should follow the same per-dialect clock.

Right now PurgeCutoff switches on the dialect. PostgreSQL gets LOCALTIMESTAMP minus a one-day interval, SQL Server gets DATEADD over GETDATE(), and every other dialect gets a client-side DateLiteral of now - 1. Those two clock expressions are typed in place, so they can diverge from the server-clock choice used elsewhere. I want PurgeCutoff to ask ServerClock(dialect) for the clock and only add the "minus one day" arithmetic around it. If ServerClock returns an empty string, the dialect has no server clock and I fall back to DateLiteral(now - 1), as today. I'm keeping the arithmetic here rather than moving a "clock minus days" helper into ServerClock, because only the purge needs it.

There is an edge case. Any non-empty clock that is not PostgreSQL now goes through the DATEADD form. So ServerClock must return empty for every dialect except PostgreSQL and SQL Server, and I still need to check that. Tests should cover three cases. PostgreSQL should produce the clock followed by " - INTERVAL '1 day'". SQL Server should produce DATEADD(day, -1, <clock>). A dialect without a server clock should still produce the literal for now - 1.